Wrap modes and tap-edge modes are passed around the sampler as plain 32-bit integers. That covers the wrap resolvers, the nearest-texel reader, pyramid creation and the `tapEdgeMode` and `wrapMode` fields. Any integer fits, so a stray or out-of-range value compiles and just falls into a default branch. Mixing up the two kinds of mode goes unnoticed. These parameters and fields should carry their own distinct types, so the compiler catches misuse. Raw integer codes that arrive from outside should be turned into a valid mode, with unknown codes falling back to a defined mode.

Right now `ResolveWrap` and `ResolveWrapLinearFade` both take `int32_t` for the mode and switch over bare names like `WrapModeClamp`. `NearestRgbaResolved` forwards an `int32_t wrapMode`. `ResolveWrapLinearFade` compares `image->tapEdgeMode` against `TapEdgeWrapBoth` and `TapEdgeWrapX`. The existing tests even pass a literal 9 as a wrap mode. Nothing stops a tap-edge code from being handed to a wrap parameter, because both are just integers.

I'm moving both sets of constants into scoped enums, `WrapMode` and `TapEdgeMode`. Unscoped enums would still convert to integers silently, and the point is to stop the two kinds from mixing. The signatures of `ResolveWrap`, `ResolveWrapLinearFade`, `NearestRgbaResolved`, `InitImagePyramid` and `CreateImagePyramid` change to the enum types, and every case label gets qualified. In this file that includes the call from the `WrapModeRepeatFlipBands` case into `ResolveWrap`. The `PlaceWindow` tap-edge checks change the same way. The header declarations, the struct fields and other callers probably need the same treatment, and I still need to check them.

Integer codes still reach the engine from outside, so I'm adding `ToWrapMode` and `ToTapEdgeMode`. Each one switches over every listed enumerator and returns the cast value. An unknown wrap code becomes `WrapModeNone` and an unknown tap-edge code becomes `TapEdgeWrapBoth`. `ResolveWrapLinearFade` keeps its `default` branch, so enumerators it doesn't list, such as `WrapModeNone`, `WrapModeRepeatXClampY` and `WrapModeRepeatNoFold`, still return 0. Its `WrapModeRepeat` case still leaves u and v alone when the tap-edge mode is neither wrap-both nor wrap-X.

The tests need to switch to the qualified names and enum-typed fields. The wrapping-tap-edges test should get a case built from `ToTapEdgeMode(5)` that behaves like wrap-both. The `ResolveWrap` cases that used a raw 9 can't stay as integers anymore. The converters' fallbacks are what should be checked for out-of-range input.